vorn-make-game's command line takes too much on trust. With no arguments it prints a bare one-line usage. There is no --help. A typo'd option or any stray word is taken as the frame rate through atoi, so "--restart" or "abc" quietly gives a rate of 0, and a bad value is never refused. The folder must also come first. The tool should print a helpful description of its arguments on request, and reject unknown options, extra arguments and frame rates outside 1..60 with a clear message and exit code 2. Otherwise a mistyped command silently builds the wrong game.

Today main insists on argc ≥ 2, takes argv[1] as the folder, and walks the rest. It recognises --no-common-events, --restart-script and --csv-import NAME. Everything else, including misspelled flags, a --csv-import with no following value, or a second number, falls into std::atoi and overwrites rate. So garbage becomes rate 0 or whatever atoi makes of it, and the last number wins. The usage text is one line on stderr, and there is no way to ask for it and get exit 0. The sibling tools are getting --help/-h that prints to stdout and exits 0, and vorn-make-walk checks its rate with strtol in 1..60. This tool should behave the same way.

I'll put the usage text and a Usage(bool asked) helper in an anonymous namespace. The helper writes to stdout and returns 0 when asked, and writes to stderr and returns 2 otherwise. A ParseRate helper uses strtol and accepts the value only if the whole string is consumed and the value lies in 1..60. The loop then starts at argv[1], so options can come before the folder. --help or -h returns at once, unless an earlier word is refused first or it follows --csv-import. Any other word beginning with '-' is reported as an unknown option, and so is an empty argument, which would otherwise become an empty folder. That also covers a trailing --csv-import with nothing after it. The first plain word is the folder. The second must parse as a rate, and only once. Anything further is an unexpected argument. The trailing-slash fix moves after the loop, behind an empty-folder check. This also removes the present code's folder.back() on an empty string when argv[1] is "".

I could have kept the positional layout and only swapped atoi for strtol, as make-walk does. But this tool has several flags, and letting them sit anywhere costs nothing once the folder is simply the first non-option word. One consequence: a folder name starting with '-' is now refused. That is acceptable here, and it matches make-walk's check.

Tests should pin these down. --help exits 0 with the usage on stdout. No arguments, an unknown flag, a rate of 0, 61 or "12x", a third positional word, and a bare --csv-import all exit 2. "FOLDER 30 --no-common-events" and "--restart-script FOLDER" both still write a game. Any scripts that call vorn-make-game with odd arguments probably need a look too.